When a song sample is rendered into the sample cache, the render is written straight under its final cache name. If another render of the same song runs at the same moment, or if the render crashes or is killed partway, the cache name can hold a partial file. Other readers may then open that file as if it were finished. Song renders should appear under the cache name only when complete, the same way converted samples now do. A failed render should leave nothing behind.

Today, SongSampleRenderPath::Open removes any stale cache file and then calls Render with the cache path itself. Render creates a SampleStream writer on that path and fills it. Only after that does Open check IsCompleteRender and open the result as a CachedSongRender, deleting the cache file on failure. So for the whole length of the render, the real cache name points at a growing, incomplete file. A second renderer of the same song can write into that same name, and a reader can see it, in the time before the check runs.

The sample conversion path already gets around this with CacheTemporaryPath and CommitCacheFile. Those write under a ".part<pid>-<n>" name and rename into place. The cache can also clear abandoned temporaries whose owner process is gone. I will reuse that here rather than add locking, because locking would not help a reader who is not taking part in it. Render gets an outputPath parameter, and Open passes it a temporary name. I check IsCompleteRender on the temporary. If the render or the check fails, I remove the temporary. Otherwise I commit it with the rename, which removes the temporary itself if the rename fails. After the commit, if CachedSongRender::Open still fails, I delete the cache file. The kWorkerState (0, 2) post has to go out on every path, including failures, so it moves after all of that. The header comment and the Render declaration need to be updated to match.

Tests should pin down three things. A successful render leaves exactly the cache file and no ".part" file. A failed or incomplete render leaves neither file and returns nullptr. Two temporary names made in the same process differ from each other. It would be good to check that a leftover temporary from a dead process is later swept, but that belongs with the cache's own tests.